The source formatting has drifted from what the project's formatter produces. Trailing comments are preceded by two spaces instead of one. The DrawingRecord constructor sits on a single overlong line. Related files likewise have long signatures, stacked switch cases and wrapped initializers that do not match the formatter. Bring this header, and the files that go with it, in line with the formatter so that future diffs show only real changes.

In this header, the DrawOp fields state, group, offset and count and the hidden_ member of DrawingRecord put two spaces before their trailing comments. The DrawingRecord constructor, with its member-initializer list and empty body, is written on one line that runs well past the column limit the other files now keep to. Code behaviour is fine; the problem is layout. Because the formatter's configuration disagrees with the checked-in text, any real edit near these lines pulls in whitespace noise. I am applying what the formatter produces: one space before trailing comments, aligned where neighbouring comments line up; the initializer list broken onto its own line, opened with a colon; and the braces of the empty body on separate lines.

I am not editing by hand or adjusting the configuration to match the old text, because the formatter's output is the reference the other touched files already follow. Those files include the short single-line switch cases and the wrapped signatures of ReadAnnotations and DrawAnnotations. Nothing semantic may move. Member order, default initializers and the constructor's initialization order must stay the same. The comment wording must be left untouched, including the Cyrillic step names in another header. Building the project and running the existing test suite unchanged should show identical behaviour. A formatter check run in dry-run mode should then report no differences.